The benchmark program that times the uninstall-record writer no longer builds. The structures it uses have had their member names switched from PascalCase to camelCase elsewhere in the project: the record path and work folder on the writer's input, and the delete-file list on the uninstall lists. The benchmark still uses the old spellings. It should build again against the current names and behave exactly as before. That means the same timings, the same printed report, and the same check that the fast writer and the key-by-key writer produce identical records.

Today the benchmark builds a Place named fast and writes an earlier record into fast.input.RecordPath. It loads that record with LoadPreviousRecord, using fast.input.WorkFolder plus "UNSETUPB.INI". It then pushes the generated file paths and the record path onto lists.DeleteFileList and calls WriteUninstallRecord, WriteUnSetupRegistryKey and WriteProgramId. Optionally it repeats the write with WriteRecordKeyByKey into a second Place and compares the two files with ReadAll. Every one of those member accesses uses a PascalCase name. The input and list types now expose camelCase members, so these accesses no longer compile.

One alternative is to keep compatibility shims or aliases for the old names in the types. That would keep two spellings of the same field alive and defeat the point of the rename. Updating the call sites is the straightforward fix: RecordPath becomes recordPath, WorkFolder becomes workFolder, and DeleteFileList becomes deleteFileList. The function names stay PascalCase and are untouched here, which suggests the convention change covers only data members. The literal "DeleteFile items" in the printf is user-facing report text, not a member reference, so it stays as it is.

I need to catch every use, including the ones inside the key-by-key block: slow.input.recordPath and both ReadAll arguments. A missed one would simply fail to compile. The rename is purely lexical, so the order of operations does not change. The record path is still appended to the delete list after the file paths, and the record-size arithmetic in the comment still holds. Other tools or tests in the project that touch these members probably need the same treatment and still need a look. Place itself may also use the old names internally, which I should check.

No new test is needed beyond building this program and running it once. The output line should still report "identical" for the key-by-key comparison. The DeleteFile item count should still equal files plus earlier entries plus the record path itself.